Tab titles get cut off: every tab item has a fixed width, so a title longer than that width ends in "...". The fonts on this platform run wider than the dialogs were designed for. Each tab should instead show its whole title, while short titles keep the width the dialog asks for.

Today SetItemSize gives each QTabBar item a stylesheet with a fixed width of the requested width minus 2, a height of tabHeight_ minus 2, and zero padding. It also turns on Qt::ElideRight. Because the width is fixed and the font is wider than the layout assumed, long titles are clipped with an ellipsis. I want the requested width to act as a floor, not a ceiling. So I'll switch to min-width and add a small horizontal padding of 6px on each side, so the text doesn't touch the edges. The minimum becomes width minus 2 minus twice the padding, clamped to at least 1. That way a short title still ends up about the given width overall. Eliding also has to be turned off, or Qt could still shorten text.

A row wider than the control relies on QTabBar's scroll arrows rather than being squeezed. I'm probably not touching the bar's geometry or height handling. A test should check two things. First, a short title's tabRect width stays within a couple of pixels of the requested width. Second, a long title's tab is wider than its text's horizontal advance.